Three field-device summaries lag or misreport. When a temperature sensor recovers, its row shows 0 for the first reading and only shows the real value on the next one. The sign-wide critical temperature limits do not follow the extremes of the rows in use: with only sub-zero limits, the maximum high critical still reads 0 instead of the row's own value, and it is unclear that it resets to 0 when no rows remain. When a humidity sensor goes silent, the sign average keeps counting it for a while. Each summary should reflect the current state as soon as it changes.

Today the temperature test encodes a two-step recovery: after `set_silent(false)` it runs 20 steps, expects `PERIPHERAL_VALID` with status 2 and the failure bit cleared, then needs 20 more steps before `tempReading` reads 30. So the path that clears the failure probably returns without storing the reading that caused the clear, leaving 0 in the row. I want the recovering reading stored along with the state change, so the test can wait only until the state turns valid and check that the reading is already 30 at that point.

The critical summaries `dmsTempSensorMaxHighCritical` and `dmsTempSensorMinLowCritical` are probably recomputed starting from 0 rather than from the first row in use, so a row with high -5 and low -60 leaves the maximum stuck at 0. The fix is to seed from the first row actually in use and fall back to 0 only when none is. That summary also has to be recomputed when a row is removed, not only when one is added, or removing the row that holds an extreme leaves a stale value. I still need to check where `AddTableRow` and `RemoveTableRow` in `CTemperature` update these values.

For humidity, `humiditySignAverage` probably only drops the silent sensor on some later recompute, after it has already been marked `PERIPHERAL_COMM_ERROR`. The average should be recomputed in the same place where the state moves to comm error. The test then steps one at a time until that state is reached, up to 10 × 13 steps, and expects the average to be 40 right away.

The tests should fix these points. Recovery shows the reading in the same step the state becomes valid. The critical extremes go through a sequence of adds and removes with rows whose limits are negative or positive: one sub-zero row, two rows, removing the row that holds the extremes, adding a positive row, removing another row, and finally removing the last one, which must give 0 and 0. The humidity average excludes a failed sensor once it is flagged. The loops that stop on a state change keep the checks tied to the moment of transition, not to a step count chosen to be large enough.